The script engine's macro values (install directory, Windows folders, shell folders, start time, and the rest) live in one process-wide table, and the registry reader is also a process-wide global. Every test has to reset that shared state, and loading a setup script overwrites values the rest of the program depends on. I want the values the program starts with to be an ordinary value that can be copied and passed around. Reading a script's main section should yield its own macro values and leave the startup values untouched. Registry lookups should take their reader explicitly. The Windows registry tests need to follow this.

Today the registry test fixture calls InitMacroValues() in SetUp, and every check reads the global table through MacroValue. ResolveRegistryValue and ShellFolder take only the text and reach a file-scope registryReader that SetRegistryReader installs. StartSystemTime() and StartDateText() are free functions over the global StartTime. ReadMainSection(ini, "Parvane") writes InstallDir and the other values straight into that shared table. So the InstallDir test depends on ordering: after the second parse it compares against MacroValue(WinDisk), which only holds because nothing has cleared the table in between.

The root cause is that the macro values are a static array behind Slot(), and no value type represents them. My plan is to give the expander object its own values, its own start time, const Expand/Value/With methods and a Set method. StartupExpander(facts, registry) builds the starting set, and AskStartupFacts() gathers the system facts that the old InitMacroValues read implicitly. I could instead keep the globals and add save/restore scoping, since the test helper MacroScope already points that way. That would still leave ReadMainSection mutating shared state and keep tests order-dependent, so I am not taking that route.

In this file the fixture owns a TWinRegistryReader registry_ and a TExpander startup_, built in SetUp from AskStartupFacts() with &registry_. ResolveRegistryValue and ShellFolder receive &registry_ explicitly. The startup-values test reads startup_.Value(...) for WinDir, WinDisk, WinSysDir, ProgramFilesDir, CommonFilesDir, FirstDisk, InstallDate and InstallTime. It also still expects InstallDir, AppTitle and DelListFile to be empty at startup. The start time comes from startup_.Start() through ToSystemTime, and the date text comes from startup_.StartDateText(). ReadMainSection now takes the startup expander and the registry, and the result is read from setup.Macros. Declaring registry_ before startup_ does not matter, because startup_ is assigned in SetUp after both members are constructed.

On edge cases: the old code zeroed milliseconds on the start time, and SetStart now does the same, so the test's wMilliseconds == 0 check still holds. The second InstallDir case, where the registry value is missing, should fall back to WinDisk from startup_ plus "\Program Files\Example". I also want to be sure a value read from the registry is not macro-expanded: "F:\Target\<WinDir>" has to stay literal. A null registry must still yield empty strings from both lookups, as the existing `!registry ||` guard does.

Other code needs updating too. The macro unit tests move from SetMacroValue/ExpandMacros to a local TExpander. The load-setup tests build startup through StartupExpander with the fixture's reader. Every production caller of MacroValue, ExpandMacros, SetRegistryReader and StartTime has to be threaded through to the new objects. I will need to grep for those, because any caller left on the old path will fail to link once the globals are gone.

The tests should pin down several things. Startup values must match what the system reports. ReadMainSection must fill setup.Macros without changing startup_: StartupValuesFromTheSystem still expects an empty InstallDir, and that only holds across tests if nothing shared is written. With must change only the copy. The shell-folder lookups must stay case-insensitive on the name and return empty for unknown folders.